When the CLI talks to several boxes at once, the identify command still prints its port, model, firmware and hardware straight to standard output. Its lines can mix with other boxes' output and cannot be told apart. Identify should report through the same per-run output as the other commands. Single-box output must stay exactly as it is.

RunIdentifyCommand connects, looks up the model name, and then writes to std::cout. With json it writes a two-space-indented dump. Otherwise it writes four aligned lines for port, model, firmware and hardware. The other commands are moving to the shared accessors in cli/CliOutput.h: config get and the schedule printer use Out(), and PrintError now goes through Err(). Identify is left behind. Whatever Out() does to keep one box's output apart from another's probably never sees identify's text, because that text skips it. I'll swap std::cout for Out() and drop <iostream>.

I'll keep the text form as a single chained expression that starts from one Out() call, so the four lines stay together. The text itself doesn't change: same labels, same int{} casts on the codes, std::endl at the end.

A test should check two things. With one box, both the text and JSON output stay byte for byte the same. With several boxes, each box's identify block comes out whole and can be attributed to its box. I should also check whether any other command still writes to std::cout directly.